The main window cannot be made narrower than the text on its control buttons and window caption label. The captions, not the layout, fix its minimum width, which is awkward on small screens and when docking the window beside other programs. The window should shrink freely, with the layout deciding the sizes. Also, the backend should know where to deliver GUI updates for the window's whole lifetime, instead of being handed the window each time it drains them.

Today the top-level layout keeps its default size constraint. The push buttons in LayoutCupper and LayoutCBottom, and labelwindowscaption1, report minimum widths taken from their text, so the window's minimum width grows with the captions. Other parts of the window get smaller fonts and wrapped bank captions. Those only help if the widths can actually shrink. So in the constructor I set the top layout to SetNoConstraint. I give every direct-child button in those two rows a minimum width of 1 and an Ignored horizontal policy, and I keep each button's existing vertical policy so heights don't change. The caption label gets a minimum width of 1 too. I prefer this over setting fixed widths or eliding text, because the layout rules stay in charge and nothing fixes a pixel value.

For GUI updates, Backend::DrainGuiUpdates currently takes the window as an argument. It is called from Timer1Timer and once in INIZIALIZE_ALL. I register the window as the backend's sink right after setup and clear it with nullptr in the destructor, so the backend never holds a dangling pointer. The argument then goes, and so does the extra drain during initialisation, which I expect the timer covers. That last point still needs a check. A test should check that the sink is set after construction and null after destruction, and that the window can be resized below its captions' width.